Changes written through the SQLite file engine carry no record of which desktop account made them or which action they belonged to. Earlier files may lack a change log entirely. Every change should show who made it and group with the other changes of the same statement or transaction. Dates should appear in the log as ISO dates, the way the file keeps them.

Today SqliteEngine registers its SQL functions and installs the date triggers on open, and then keeps only the connection and a data version. Stored triggers fill the Changes log, but they cannot know the desktop account, and they cannot tell which statement or transaction a change belongs to. Files from earlier versions probably have no log at all. I will add installChangeLog(db, &m_command) next to installCaseStoreTriggers. It creates the log where the program may write it and adds a temporary trigger on Changes. That trigger stamps each row with the account, plus a command number taken from the first revision of the command. The counter lives in m_command and is reset to 0 at each new command. That happens in begin() and in execute() whenever the connection is in autocommit.

The case_date triggers convert dates only after the insert, so the log would otherwise record the raw input text. For that reason execute() should first rewrite an INSERT's or UPDATE's date literals to ISO form. It uses PostgresText::withIsoDates, which reuses translate()'s date conversion but leaves every other character unchanged. The date columns come from every table's declared types, and I read them once at open into m_dates. The multi-client stress test should check that every confirmed insert is logged exactly once and that every confirmed update's comments appear in a logged update.